When a recording has no timestamps of its own (a bare H.264 stream) and loses frames, the count of frames lost sometimes cannot be worked out: the frame numbers and picture order counts fit more than one count, or none. Today the stitcher keeps going regardless, so that lens's pictures may land at the wrong instant and a panorama can silently mix two moments. When this happens, the run should stop before such a panorama and report clearly which lens, recording and frame are affected, and why the loss could not be counted.

In `read_frame` the stitcher already takes two facts from each demuxed frame about what came before it: how many frames could not be read, which go through `note_unreadable`, and the leading-picture rules. In `enc_task` each lens's picture is classified with `classify_picture` from its place, its damage, whether it follows on, and two questions answered from the per-lens `fed_` record: whether frames were fed between the last miss and now (`fed_between`), and whether a frame could not be read there (`unreadable_between`). Both of those only count when the picture is ahead. Nothing covers a bare stream whose lost frames cannot be counted. The demux now sets `orv_demux_frame::uncounted_from` for that case, meaning the display-order time from which its pictures are unsure, and the stitcher never reads it. A lens like that can still report `frame_place::on` while holding the wrong instant.

I'll keep a third list, `uncounted`, in the per-lens `fed_` record beside `times` and `unreadable`, under the same mutex. `read_frame` fills it through `note_uncounted` whenever the frame carries a mark. `uncounted_upto` answers for the window between `missed_since(j)` and the instant's time. I'm not folding this into the unreadable list. An unreadable frame is a gap whose size is known, and it only matters for a lens that is ahead. An uncounted loss makes every later picture doubtful, including one that looks on time, so `uncounted_upto` goes to `classify_picture` without the `ahead` guard. The window also includes its upper end (`t <= upto`), unlike `unreadable_between`'s strict bound, because the mark is the time of the first unsure picture itself.

`classify_picture` has to take the new argument and give back a new kind, `lens_picture::uncounted`. The declarations sit in other files and still need that work. How `frame_gap::take` treats the kind also needs a look, so that it leads to a fault rather than a repair. In `instant_errors` the uncounted kind is checked before the `place == frame_place::on` shortcut, because an uncounted lens may look on time. It sets `off` and gives its own message saying the bare stream carries no times, the lost frames cannot be counted, and the run stops before a panorama mixes two instants. As with other lenses, it stays quiet for a lens already named as stalled, or one excluded by `only`. I guard with `j < js.kinds.size()` since kinds may be missing for some judgements. `fed_passed` must prune `uncounted` together with the other two lists, or marks would pile up and an old mark could fire on a later window. I compare against `kOrvNoTime`; the demux default is `INT64_MIN`, which is probably the same value, but that is worth checking.

Tests should feed a bare stream whose demux sets `uncounted_from` and check that the run stops with the new message, naming the right decoder index, URL and frame. They should check that the message appears even when the lens's place is on time. They should check that a mark at or before `missed_since` does not fire and that a mark equal to the instant's time does. Once `fed_passed` has run past a mark, it should no longer fire. A stalled lens should get only its stall line.